Quenmark can only write the egg-move table at the size the game ships with. A table that has been enlarged is treated as read-only, and there is no way to add entries. Users want to grow the table into the free space at the end of the ROM. The game's own words should then point to the new table and give its length, so that later loads read the larger table back. The existing loading tests should keep checking the same behaviour once the table's length can vary.

Right now the loading tests treat the table as having one fixed size. The "no byte after it" case sizes the image as `TableOffset("BPRE") + EggMoveTableSize`. The moved-table case expects a `TableLocation` that holds only a place and an offset. Once growing exists, the location has to carry how many entries the game reads. It also carries a flag, which the moved case expects to be true; judging from the other changes, it probably records that the game's words were recognised and agree with the table. That case should therefore expect `{Moved, Moved, EggMoveEntryCount, true}`. A fixed byte-size constant no longer describes every table. The boundary image is better written as two bytes per entry times `EggMoveEntryCount`, so it still ends exactly at the last byte of the usual table. The intent of that check does not change: a file holding the table and nothing after it still loads as `Completed` and saves as `Saved`.

Saving can now move the table and update `rom.table`, so `SaveEggMoveTable` probably has to take a mutable `Rom&`. A temporary `Rom{}` would no longer bind, so the "nothing to save" check needs a named default `Rom`, and it should still expect `NothingToSave`. Apart from these adjustments the loading tests stay as they are. Growth itself gets its own tests, which pin down where the grown table lands, that only the table and the game's three words change, and that a reload reads the grown table back.